Live resizing of the shadowed window costs noticeably more CPU than it should. Where the shadow's edges are the same all along, drawing them should be cheap at any window size. The look must not change, and the resize benchmark should also compare against an ordinary framed window with the same form.

Today, when the blur has settled (`classStep` is nonzero), `DropShadowSlices::slices` cuts each edge cell down to one step, `qRound(step * ratio)` device pixels long. It decides width and height separately against `smallestInClass`. The painter then only knows to stretch pieces along their edges, so a one-step strip gets scaled across the whole edge on every paint, which probably hurts during live resize. I want edge pieces that the painter can repeat instead. That needs a flag on `ShadowSlices` saying the edges repeat. Because the flag is a single one for all four edges, I set it only when both width and height reach `smallestInClass` and the step is nonzero. Smaller windows keep full-length, stretched edge cells.

Repeating a single step would mean many tiny copies, so I tile that step into a piece 256 device pixels long, which keeps the number of copies small. I set the cut image's device pixel ratio to 1 before tiling so the tiling works in device pixels, then restore the ratio. The code that draws the pieces still needs a look, so that it repeats edges when the flag is set and stretches them otherwise. A test should check the edge piece lengths, that the flag is false below the class size, and that the painted shadow matches the stretched result. The resize benchmark gains a framed-form baseline.